When a user signs in with a name that holds more than one "@", such as "a@b@c", the user name sent still carries the extra "@" parts ("a@b"). The sign-in should send only the first part as the user name and the last part as the domain, leaving out whatever sits between.

Today the password-grant body splits the basic-auth name at the last "@". The domain gets what follows it and the user name keeps everything before it, so "a@b@c" goes out as username "a@b" and domain "c". The wanted rule splits at every "@". The first segment is the name, the last is the domain, and any middle segments are dropped. I could instead split at the first "@", but then the domain would become "b@c". Taking the first and last segments keeps both fields free of "@".

The splitting code that builds the sign-in body lives elsewhere and needs the change. The test's comment and its expected username for "a@b@c" must follow. Cases without "@", like "ann", should still send an empty domain, and an empty password should still go through. Inputs such as "a@" or "@c" still need a look at how empty segments come out. The test should pin "a@b@c" to username "a" and domain "c", with "b" in neither field.